When Vardello is installed into a folder the user cannot write to, it still tries to create its archive VARDELLO.MDB and read vardello.ini beside the executable, so a fresh install cannot start. The archive should go to the user's own data folder, and the configuration should also be found in the user's config folder. A copy in a writable folder, such as the build folder, should keep working as it does today.

Right now the only folder SystemPlatform reports is programFolder(), which is the application directory with native separators. Everything derives from it: the configuration file and the default archive both sit beside the executable. That is fine for a copied folder or the build tree. An installed program usually lands in a directory the user cannot write to, so creating the default archive there fails. The platform interface needs to say whether that folder is writable and where the per-user config and data folders are. I use QFileInfo::isWritable on the application dir and QStandardPaths GenericConfigLocation and GenericDataLocation, each with "/vardello" appended.

The ini lookup favours the program folder. It uses the user's config file only when the program folder has none, so existing setups keep working. The archive moves to the data folder only when the program folder is not writable. That data folder may not exist yet, so startup has to create the parent path before it creates a new archive. The test platform needs the same three overrides. Tests should check that the program folder's ini wins once it exists. They should also check that an unwritable program folder puts a new archive in the data folder and nothing in the program folder.